The relay has its own pause interface, relay::RelayWaits, while other parts such as base-station connection and menu download call the global PumpWait and ProgramEnding directly. As a result their waits cannot be scripted in tests. All components should share one waiting abstraction, so tests can drive any of them the same way.

Today this relay test file defines its own ScriptedWaits against relay::RelayWaits. Its Wait takes only milliseconds. It records each wait, can run an everyWait callback, and can fire a one-off action on the n-th wait. Ending returns a flag. Meanwhile the program-wide Waits in text/Waits.h takes seconds and milliseconds, and RelayWaits is going away. Once the relay, CommandQueue and ReplyHandler take Waits& and call Wait(0, n), this local class no longer matches any interface. Other test files will probably want the same scripted behaviour for BaseConnection and DownloadBroadcast. So I am moving the helper to support/ScriptedWaits.h under testsupport and importing it here with a using declaration rather than copying it.

The shared helper has to keep what these tests depend on: the recorded waits, the one-based during map that erases each entry once it fires, everyWait, and ending. With the two-argument signature I need to decide what gets recorded, probably the total in milliseconds. That way the assertions here on values like 10, 20 and 100 still hold. A test should pin down that the recorded values and the timing of during actions stay the same.